The simulated audio device plays its capture input file once and then delivers silence. A real microphone never runs out, so long or repeated test takes fed by a short WAVE file end up recording zeros, and checks that every take is the input break. The input file should loop, wrapping back to its first frame, so captured data is always real input.

Today the simulated device reads the capture file once. The options test feeds a 2-frame stereo WAVE (7,-7 then 9,9), reads 3 frames over `dev.Advance(3)`, and expects 7,-7,9,9 followed by zeros. Anything read past the end of the file is silence. That fits a one-shot fixture, but not a device that stands in for a live source. A test that runs many DirectX 7 takes with a tone shorter than its waits, and presses Start at different moments, would mostly catch the silent tail. It could then not tell a real dropped-data bug from the input simply running out. Looping the input at its source in the device is the simplest fix. Each consumer then sees an endless signal, and I don't have to make every test size its input to the longest wait.

The test I change reads 5 frames across the file boundary, two wraps' worth, and expects 7,-7,9,9,7,-7,9,9,7,-7. The rename says the input loops, and the existing check that the colon-bearing output path is created stays as it is. Edge cases still need a look: an empty data chunk must not loop forever, and the wrap has to land on a frame boundary for every channel count. Tests elsewhere that relied on trailing zeros probably need updating. The waveIn queue's "lost frames" expectation is changing along with this too.